The animation tree tests only exercise a scripted skeletal node that writes constant poses. The engine's real skeletal node, which evaluates stored curves from an animation block, never runs through the blend-tree scenarios or the randomized reference-model sequences. A fault in how that node feeds the tree (its output binding, time and end handling, Euler versus quaternion state) would go unnoticed. The blend-tree and random-sequence suites should run every scenario over both the scripted node and the engine's node. The engine's node should be given stored poses identical to the scripted ones, so the same expectations hold for both.

Today the support header builds a resource from a ToolAnimBlock that has only a duration, a group and a blend kind, with no tracks. The one skeletal node the tests can make is ScriptedHAnimNode. It writes ScriptedPose( seed, joint ) for its joints, either into the object's transform array or into a work-memory list. Every scenario, including the blend-tree fixture and the random sequence, constructs that class directly and reads its moTransfo and updates members. The engine's EFHAnimNode is covered only by its own test file, which keeps a private Load helper for skeletal resource records.

To run the same scenarios over the engine node, I need a block whose stored curves reproduce exactly what the scripted node writes. The simplest way is one track per joint with nine entries: scaling, translation and Euler angles, each component a constant curve appended through ToolAnimCurveWriter. Every value comes from ScriptedPose with the same seed. Constant curves make the pose independent of time, so the reference model's expectations don't change. I'm extending MakeRes with optional joints and seed, defaulted so that existing callers still get an empty block. The raw encode-and-copy step gets split into an overload that takes a block. I considered a new dedicated resource type or hand-built curve bytes, but reusing the tool writers keeps the data in the same format the level produces.

Construction differs between the two kinds. The scripted node takes its object, resource and joints in its constructor. The engine node is set up the way the level does it: mpAnimRes gets assigned with its refcount bumped, mpGameObjectOwner is set, and Initialize runs with DTCreationParameters carrying the 3d object. So I'm adding a MakeSkeletal factory keyed by a SkeletalKind enum, plus a KindName for parameter labels. Tests then hold EFAnimNode pointers, which means they can no longer reach concrete members. For that I'm adding Updates, which dynamic_casts to either the scripted node or a StoredHAnimNode subclass that counts Update calls, and Transforms, which reads GetOutput( AT_TRANSFO ). I'm also moving the record loader into the header as LoadHAnimRes so the engine-node test file can share it instead of keeping its own copy.

One edge case is the rotation state. A pose taken straight from a node holds Euler angles with a stale quaternion, while a mix holds a quaternion. ExpectJoint in the blend-tree tests therefore has to compare the EF_TRANSFO_EULER bit and then check either the Euler angles or the quaternion, not always the quaternion. That matters for both kinds, since the scripted pose is also flagged Euler. Joint lists in the random sequence can repeat a joint. That gives duplicate tracks, which is probably fine because they hold the same values, but it's worth checking how the engine node treats repeated joints.

Beyond the header, both suites become TestWithParam<SkeletalKind>, and World takes the kind. The random sequence runs fewer stored sequences, because the engine node evaluates nine curves per joint, while the ANIM_SEQUENCES override stays as before. Every assertion that touched moTransfo or updates has to go through the new accessors.

The tests should pin down that each blend-tree scenario and each random sequence step gives identical tree shape, times, weights, notifications and joint poses under both kinds. They should also check that the engine node's transform output is bound to the model's transform array when it holds it, just as the scripted node's is.